When a beam is centred just off the pixel map, so that only the tail of its profile falls on a stave, the analysis should still report a sensible position for that stave. The fitted centre should be placed on the nearest edge of the map, not outside it, and the asymmetric error bars should never be negative. A tail does not pin the width down well, but downstream plots and alignment need a position that lies on the map and error bars that make sense.

The analysis fits each stave's hit distribution and stores the beam position as the first point of gmpos_chip, with asymmetric X and Y errors. When only a tail is present, a Gaussian-like fit can put the centre outside the map. The column range is 0 to 9215. The lower errors are probably derived from that centre and a width. So I expect the point can land off the map, and once the centre is moved back an error bar can come out negative. I still need to check the exact fitting code to confirm where each value comes from.

Rejecting such fits or dropping the point is not what I want, because a stave that sees only a tail still holds useful information. Instead I mean to clamp the centre onto the map edge in both column and row, then bound the errors at zero. The row direction needs care. A beam centred at row −20 should come out at y = 511, so the y coordinate is probably flipped relative to row, and the clamp must follow that mapping. I also have to check that the errors are computed from the clamped value, or bounded after clamping, and not the other way round.

The test uses a seeded generator over 20000 events with three beams. One sits beyond column 0, one beyond column 9215, and one has its column well inside the map but its row below 0. Hits off the map are dropped. The test should pin x to exactly 0 and exactly 9215 for the first two. For the third it should keep x near 4000 as a control and pin y to exactly 511. For every stave it should require the low X and Y errors to be non-negative.